The side pane's view (its two layouts, toggled by View Switch) travels as a bare integer, 1 or 2. The book manager answers for it, and the main window, side pane and panes each re-derive it, with "1 when there is no book" repeated in several places. The side pane should own and report its view as a proper typed value, so layout code cannot receive a meaningless number.

Today MainWindow::Resize fills MainLayout::Input::paneView from CurrentPaneView(), which forwards to BookManager::CurrentPaneView. That returns the book's SidePaneView() or 1 when no book is open. Because the value is an int, MainLayout::Compute has to allow for an invalid result, and Resize returns early when r.valid is false. SidePane::Relayout does the same check on an optional set of rects. The root cause is that the view is a number. I am making it a typed value that the side pane owns and exposes. The main window then asks mSidePane for it instead of going through the book manager. Keeping a wrapper on BookManager would leave the int and the no-book default spread around, so MainWindow::CurrentPaneView and BookManager::CurrentPaneView both go.

With a typed view, Compute can probably always produce a layout, so I drop the r.valid early return from Resize. Whether Compute's Result still needs that field needs a look. The switch handler sets the view on the side pane, and the background, photos and album controls read it from the pane rather than from the book manager. The no-book case needs care: the old default was 1, and the typed lookup must still give a defined view when there is no book. Tests should check that View Switch toggles between the two views. Since MainWindowRules now takes typed values, its tests for NextPaneView and NextPagesView probably need updating. The BookManager assertions on CurrentPaneView are removed along with the method.